Resolving a row or column address is slower than it needs to be. This matters most when addresses are plain numbers, which is the common case for per-cell calls and for the new bulk block transfers between a grid and a host array. Whole-number addresses, whether 32-bit or 16-bit integers or doubles holding an integer, should resolve quickly and give exactly the index they give today. Halves, out-of-range values, NaN, strings/keys and other types must keep their present behaviour and errors, including the subscript-out-of-range error.

Today ResolveRow and ResolveColIndex deref the address. For anything numeric they call AddressNumberToInt32, which is the general conversion with its rounding and error handling. For strings they use keyIndex_.find or ColIndex. After that they check the result against rows_.count() or colCount_ + 1. Every numeric address pays for the general conversion, even an int32 that needs nothing done to it.

I want a small helper in an anonymous namespace that accepts only forms whose result is known in advance. An int32_t or int16_t is taken as is. A double is taken only when it lies between -2147483648.0 and 2147483647.0 and casting it to int32_t and back gives the same value. The range check comes before the cast, so the cast is never undefined. NaN fails both comparisons and falls through. A double like 2.5 fails the round-trip and goes to AddressNumberToInt32, so its rounding and any errors stay exactly as they are now. I won't copy the rounding logic into the fast path. Keeping it narrow means it cannot drift from the general conversion. Other integer types, such as 64-bit or unsigned ones, also fall through. When the helper succeeds, the bounds check is the same as before: 1 to count for rows, 1 to colCount_ + 1 for columns, and kSubscriptOutOfRange otherwise. It returns early so that check isn't repeated.

Tests should pin down several cases. Int32, int16 and whole doubles at 1, at the upper bound, and one past it. Zero and negative values raising the same error. Half and non-whole doubles resolving as they do now. Huge doubles and NaN keeping their current errors. String keys unaffected. The column bound including the row-text column at colCount_ + 1.